When italic is requested from a font that has no italic face, the inserted text is sheared to fake it. The fitting step ignores this. It measures each line by its advances only, so a slanted line can lean past the right edge of its box, and right-aligned text can spill over too. Fit spacing can also squeeze a line so thin that PDFium draws it at full width, far outside the box, while poppler draws it narrowed. Fitted text should stay inside its box, slant included. When a line would have to be narrowed beyond what every reader draws faithfully, it should be refused and reported instead of written.

Today the fitting code measures a line by its advances alone. The content writer then applies a hard-coded 0.2125 shear whenever the request is italic and the slot has no italic face. Glyphs above the baseline lean right by that part of their height, so the top of a line reaches about shear times ascent times size past its last advance. Nothing accounts for this. Shrinking to the widest line, fit-spacing narrowing and right-to-left placement all compare only line.width against the box width. Separately, fit spacing only refuses a line when size times the narrowing falls below kSmallestDrawableSize. PDFium, by my measurement, draws a text matrix narrower than 1/32 of its height unnarrowed, with the cutoff a little higher once the shear lengthens the height side. Poppler does not do this.

I'll name the shear as a constant in this header so fitting and writing share it. FittedText will report the slant overhang, the lean of the ascent in points, so the writer uses exactly what fitting assumed. Fitting treats a line as its width plus that lean, both when shrinking single-line text and when narrowing. The writer subtracts the overhang from the box before computing the horizontal scale, because narrowing shrinks advances but not the lean of the shear itself. I'll also add a narrowest-scale floor of 0.04, which leaves room above PDFium's cutoff even with the shear. Below that floor the text is refused. The float out-parameter becomes an optional undrawable report that carries either the too-small size or the too-narrow scale. When the slant alone fills the box, the scale comes out at or below zero, and that case must also be refused.

Tests should cover several things. Fit spacing at a scale of 0.0401 should write the text, and 0.0399 should refuse it and report the scale. With synthetic italic at half width, the written scale should be (width/2 − lean)/width, alongside the 0.2125 shear. A box exactly the width of the lean should be refused with a non-positive scale. Callers of the old float parameter need updating.